The grid control behind the components table can only be edited with the mouse. A cell opens only when double-clicked, and there is no way to reach a cell, start typing over it, or move on to the next cell from the keyboard. Pressing Enter in the list presses the dialog's default button rather than editing. The columns keep fixed designed widths, so long captions or values get cut off, or the list leaves empty space when the window grows. Tables like this should be editable without the mouse, and the columns should fit their contents.

Today CGridCtrl opens an editor only from OnDoubleClick, through EditCell. EditCell asks the parent with GCN_BEGINEDIT, grows the label rectangle a little and creates a CGridCtrlEditCell holding the cell's text. Nothing tracks which column the keyboard is on. The list view only knows rows, so Left and Right do nothing useful for a single cell. Enter is handled by the dialog manager, so it presses the default button. Columns are inserted directly with fixed widths and never change after that.

For the keyboard I want a notion of a current cell: the focused row plus a column index, currentColumn_. I keep it in the grid rather than in the list view, because the list view has no cell focus. F2 and Enter open that cell. Left and Right move the column and clamp it to the column count. A printable character opens the editor with that character replacing the text, so EditCell gets an optional replacement that is passed on to the editor. WM_CHAR for Enter arrives after the keydown has already opened the editor, so I swallow '\r'. Control characters and DEL fall through to the default handling. To keep Enter away from the default button, I answer WM_GETDLGCODE with DLGC_WANTMESSAGE, but only for a WM_KEYDOWN of VK_RETURN, so Tab and Escape still behave normally in the dialog. All of this sits behind an opt-in, EnableKeyboardEditing, so other grids keep today's behaviour.

The current cell has to be visible. In custom draw, at the subitem stage, I paint that cell in window colours and clear CDIS_SELECTED and CDIS_FOCUS, so it stands out of its highlighted row. It only does this while the grid has focus, and WM_SETFOCUS and WM_KILLFOCUS repaint. A mouse click updates the column from NM_CLICK's iSubItem and returns false, so the list view still handles the click itself. Some columns, such as the running number, are refused by the parent. Instead of adding a separate "editable" query, EditCurrentCell simply tries columns to the right until EditCell succeeds. Tab and Shift+Tab inside the editor post a move message carrying item, subItem and direction. MoveEdit walks cell by cell across row boundaries and refocuses the row when it changes. It gives up past the first or last cell, and it stops after columns times rows steps, so a grid with no editable cell cannot loop forever. CommitEdit lets a caller end an open edit by taking the focus back to the grid, which presumably makes the editor commit on losing focus. I still need to check that against CGridCtrlEditCell.

For widths, columns are now added through AddColumn, so the grid remembers each caption and designed width. NeededWidth measures the caption and every cell with StringWidth and adds a fixed margin. The first column also gets room for the check box when LVS_EX_CHECKBOXES is set. The sharing itself goes to a separate FitColumnWidths function, which splits leftover space in proportion to the designed widths and lets the list scroll when space is short. Keeping it apart means it can be tested without a window. FitColumns runs after the default WM_SIZE handling and sets only the widths that differ.

Once the user resizes a column, automatic fitting has to stop. An HDN_ENDTRACK the parent accepts (result 0) sets sizedByUser_, and so does a divider double-click. OnHeaderNotify therefore can no longer be const.

Tests should pin down FitColumnWidths: texts that fit, texts that overflow, and proportional sharing. The showcase can drive typing into cells and check that refused entries are reported. Still to check: Tab movement skips the number column, typing with no focused row starts at row 0, and Enter never closes the dialog.